The simulated temperature-control unit behaves unlike the real one, so tests and manual runs against it prove little. Its control status is a digit ('0', '1'), while the real unit reports 'O' (off), 'C' (circulation only), 'I' (internal control) or 'E' (process/external control), and it starts off. It also accepts malformed control commands that the real unit ignores, such as bad modes, lower-case or non-hex digits, odd lengths and unknown commands. The simulator should report the real status letters, ignore these frames without replying, and make that visible. A `--mode O|C|I|E` option should set the status at start.

At present `UnitState::controlMode` defaults to '0' and the G reply copies it into the status position, followed by a literal '0'. `ApplyControl` takes only the command text and works out for itself what it means, so a frame with a well-formed checksum addressed to the unit either changes state or is answered. `UnitResponse` has no way to say "addressed to me but ignored", and the line log cannot show it either. I want a single static classifier, `CommandOf`, that returns the command a text stands for, or -1. It checks the mode letter (C, I, E, O or '*'), requires four upper-case hex digits or exactly "****" for the setpoint and output fields, accepts only '0', '1' or '*' for the contact, and checks the exact lengths. `ApplyControl` then receives the already-decided `UnitCommand` instead of parsing again. A separate `rejected` flag keeps `accepted` meaning "answered": a rejected frame has `accepted` and `reply` both false. I also put '*' in the padding positions of the replies, so that a program reading a field at the wrong offset fails instead of quietly decoding zero.

The default becomes 'O', and the CLI grows `--mode`, which accepts one character from "OCIE". Tests should pin the initial 'O' and that the status letter is echoed at byte 7. They should also run a table of malformed frames and check that each is rejected, gets no reply over the pty, and is logged as valid but rejected. State must stay unchanged after them, and request counters must count only the one good G frame.